Archived test-plan runs do not say which plan file they were run from. The record keeps the plan's title, EUT, criterion and verdict, but not the file. The steps' setups are named from that file's folder, so without the path a reviewer cannot tell where a run came from or find its setups again. Each plan run's archive record should store the plan file it was read from. It should also show that path in the record's detail view and in its JSON output. Existing archives must keep opening.

The archive persists each record through one ordered list, kColumns. bindRecord binds values in the same order, and readRecord reads them back positionally with an incrementing index. That means a new field has to go in three places, all at the same position, here after "verdict". If one of them is out of step, every later value lands in the wrong field. The schema evolves through kMigrations, which already holds "ALTER TABLE records ADD COLUMN … TEXT NOT NULL DEFAULT ''" statements for eut, criterion and verdict. I'll add plan_file the same way, right after verdict and before the plan_steps table is created. With the empty default, older rows and non-plan records read back as an empty string. I should still check how that migration group is applied to databases that have already run it, since I'm extending an existing group rather than adding a new step.

Outside this file, ArchiveRecord gets a planFile member. runTestPlan fills it from request.planFile. The JSON writer emits "plan_file", and the field list shows "Plan file run". A test should save a plan-run record with a planFile, reload it, and check that the field and its neighbours (verdict, then the steps) come back intact. A second test should open an archive that predates the column and confirm it migrates and reads an empty planFile.